Code that draws with its own shader program through the CDirect3D wrapper has no supported way to light the same way as the fixed scene pipeline. It cannot tell when its GL objects have died with a lost or released context. It also cannot hand control back to the scene program afterwards with all state resent. Effects built on custom programs need these three things to coexist with normal scene rendering.

Today, OnContextLost clears m_textures and sets m_contextLost, and Release drops the programs and clears m_created. Nothing outside the class can see that its own buffers or programs went away with the context. EndText already knows how to hand control back: after the overlay ends it reuses m_scene if linked and calls MarkStateDirty. That logic is private to the text path. I'll bump a counter, m_contextSerial, in both OnContextLost and Release, so callers can compare it with a saved value instead of being told of each event. I'll also expose the restore step as RestoreSceneProgram. The header documents it as being for use after a draw with one's own program, with pending draws flushed before it. That flushing is the caller's duty, not something this function does.

I'm keeping EndText's own copy rather than routing it through the new function, so its behaviour stays exactly as it is. The lighting getters go in the header. GetLight clamps an out-of-range index to 0, and IsLightOn answers false for one. A test should check that the serial changes after both a lost context and a Release. It should also check that after a custom draw and a restore, the scene program is bound and its state is sent anew on the next draw.